When a tree-type product is uninstalled, files the setup program did not install stay behind in the install folder. The farewell message still says the product was removed and says nothing about them. The message should say how many files were kept and name the folder they are in, so the user knows to look there.

Today FormatUninstallDoneText takes only the record and fills kTextUninstallDone with the product name. The dialog calls it through a function pointer in SetItemText. The removal side is starting to count files it keeps (run.leftovers.kept), and the dialog can work out the program's folder, so the formatter should take both. I'll add a sentence built from kTextKeptFile or kTextKeptFiles, depending on whether kept is 1, and pass it to FormatWithProduct as an extra argument. When kept is 0 the sentence is empty. SetItemText then has to take a finished text rather than a formatter, and the confirm dialog formats its own text.

The folder path can be long, so the sentence buffer is kPathSize plus some room. If FormatText fails, I drop the whole sentence rather than show a truncated folder name. The main text still appears even if it is cut. Tests should cover: kept of 0 gives the plain farewell, 1 gives the singular text, several gives the plural text, and an oversized folder drops the sentence.